The registry store should reject any key or value name containing a carriage return or line feed, because a registry script cannot carry such a name. Today only the SQLite-backed store enforces this. The other store build accepts those names, so whether the same call succeeds depends on the build. Both stores should refuse these names, with the same error text and the same effect on an open batch.

In the SQLite-backed store, createKey and setValue call a file-local hasLineBreak helper. It uses find_first_of("\r\n"). When it matches, they call RegistryStore::refuseName, which is defined in this same file. refuseName writes the "holds a line break, which a registry script cannot carry" message into m_error. If m_depth is above zero it also sets m_batchFailed, then returns false. Both checks come before begin(), so a refused call never opens its own transaction. The other RegistryStore implementation has the same createKey and setValue members but no such check. Copying the helper and refuseName into that file would let the two drift apart. Instead I move both into the shared source that already holds SplitRegPath. I expose the check as RegNameHasLineBreak in the shared header, and this file calls that in place of its local copy. Once refuseName lives in the shared source it must leave this file, or the link will see it defined twice.

In the other store I add the same two guards ahead of begin(). setValue checks only the value name. The key name is probably caught when setValue reaches its own createKey call, but that needs a look in each store. Tests should run against each store. They should cover a \r and a \n in a key and in a value name, the exact error text, and a refusal inside a batch marking the whole batch failed.